When the main form opens, its controls are laid out first in the default font and then again once the window's own font and background are applied. That double layout is wasted work and may cause visible reflow. The window's font and background should be in place before the controls are created, so that each control is laid out once in the final font.

Right now the constructor calls setupUi(this) to create the controls. The window-level look is applied later, in applyLook: setLook on the form itself with songFont(15), the Window role set to the palette's Button color, and setAutoFillBackground(true). Child widgets inherit the parent's font. Since that font arrives only after setupUi, every control is first sized in the default font and then re-laid out when the font propagates.

I'll move just those two window-level calls into a new private method, applyWindowLook. It is declared in the header beside applyLook, and I call it before setupUi. Moving the whole of applyLook earlier is not possible, because it sets fonts on Label1, Label6 and the text fields, which don't exist yet. The per-control settings stay where they are. Calling palette() on the form before setupUi is fine, because the form's palette already exists. I should still check that setupUi doesn't assign its own font or palette to the form, which would override this. A test should check that the form's font and autoFillBackground are set after construction, and that the child controls report songFont(15) unless they are given their own font.